The Python highlighter always classifies identifiers by its one built-in keyword list. A dialect highlighter derived from it cannot supply a word list of its own, because that list is a shared static that subclasses cannot override. We want a derived highlighter to be able to provide its own keywords and non-keywords, and to have its identifiers classified by that list rather than by Python's.

Today TSrcPythonSyn::PythonKeywordList is static, and the constructor copies its entries into the FWords map that ClassifyIdentifier looks words up in. Making the list a virtual const member lets a subclass override it. That alone is not enough, though. If the constructor keeps filling FWords, the call runs while the object is still a TSrcPythonSyn, so it reaches the base list and never the derived one. So I take the words lazily instead. The first time ClassifyIdentifier runs, it fills FWords from PythonKeywordList() and sets a new FWordsTaken flag, so the copy happens only once. I use a flag rather than testing FWords.empty(), because an override could legitimately return an empty list, and then the map would be refilled on every call. I also need to update the header comment.

The existing test calls the list statically, so it now needs an instance. The new test should define a dialect that returns only "match" as a key and "print" as a non-keyword. It should check that those two follow the dialect's list, and that "def", which is not in that list, falls through to a plain identifier. It should also check that "__init__" still comes out as a system name, since that classification probably does not depend on the word list.